The Control Center's unit handling breaks down when units are plugged in or unplugged, or when another program opens one. Today, whenever the unit count changes or the held unit stops answering, the worker lets the held unit go, reinitialises the library and re-reads every unit. A unit another program has open shows up as a bare failure. A request made for the selected unit can reach whatever unit now sits at its old index. The window should keep following the selected unit by its serial number and notice units taken by other programs. It should also send requests only to the unit they were made for, with a readable reason when they can't be sent.

Right now pollDeviceCount only compares getDeviceCount with the size of m_units. When the count differs, listUnits releases the held unit and calls initialise() again, which resets what the library learnt per index. It then re-reads every index with velmorGetUnitInfo and afterwards re-selects by serial through followHeldUnit. pollStatus does the same whenever the count changes, or as soon as a status read fails. There are several problems with this. A swap that leaves the count unchanged goes unnoticed. A unit opened by another program makes velmorGetUnitInfo fail with only a code to show. And every blip triggers a full relist that drops and re-takes the held unit. perform is also blind: it calls into whatever index the action carries.

The root cause is that the worker identifies units by index, and that index drifts. The library now offers velmorGetUnitState, which reports listing, serial, openElsewhere and, for a held unit, heldUnitAway and heldUnitListedAt, all without opening anything. It also offers velmorHoldUnitBySerial and velmorWhereIsUnit. I'll build the listing from unitState for indexes 1 up to min(count, s_highestIndex). If an index is no longer listed partway through, I stop there and leave the rest to the next poll. listingChanged compares serial and busy row by row, so a swap or a unit taken elsewhere triggers a refresh even when the count stays the same. showUnits reuses chip, hardware and firmware from an earlier entry with the same serial that was read, so velmorGetUnitInfo only runs for new or newly freed units. Busy units are never opened. If velmorGetUnitInfo reports VELMOR_ERROR_OPEN_FAILED and the state now says openElsewhere, the entry is marked busy rather than failed.

Holding by serial pins the index inside the library, so I don't need to release and reinitialise anymore. When heldUnitAway is set, trackHeldUnit re-selects by serial at wherever it is listed now. If heldUnitListedAt is 0, it reports the unit as unplugged. select(index, serial) takes the index velmorHoldUnitBySerial returns. If that call fails, it emits selectedUnitLost with a reason. That reason comes from whereabouts and distinguishes several cases: the unit is no longer listed, it is busy in another program, or it has moved to another index. Otherwise it falls back to the result text and code. selectedUnitLost and actionDone therefore gain a reason string, and ResultText is now included from alongside this file.

In pollStatus, a failed status read no longer forces a relist. An open failure that whereabouts can explain loses the unit. Any other failure just slows the status timer to s_listIntervalMs until a read succeeds again, at which point it returns to s_statusIntervalMs. A heldUnitAway state hands off to pollUnits. perform first checks isHeldHere: the index and serial (compared case-insensitively) must match the held unit, and the unit must not be away. If the check fails, it emits actionNotSent instead. After sending, open-failure and device-index codes get a reason attached.

Other places need to change too. The header needs the new signals and s_highestIndex. MainWindow has to pass the serial to select, fill in action.serial (stop included), and handle actionNotSent and the three-argument signals. UnitEntry needs a busy flag and probably an isRead() helper. UnitListModel should likely show busy units differently. I'll review those too.

Tests run against the emulator's bench, with a spare unit unplugged at the start and FT_Open standing in for another program. They should pin down several behaviours. Unplugging a unit before the selected one moves the selection to its new index without losing it. Plugging the spare back in at the vacated index doesn't confuse it with the held unit. A unit held open by another program is listed busy and is never opened. A move requested at the old index is not sent, and the emulated unit never receives a move packet. Unplugging the selected unit reports it as no longer listed.